On an installed copy, making a self-extracting archive and refreshing an SFX archive both fail. They only look for the stub tvrksx.bin and the data file tovra.dat beside the program binary. Those shipped files should also be found where an installed copy keeps them, so SFX features work after installation and not only from a build folder.

Right now MakeSelfExtractedfile1Click builds the stub path as AppFolder() plus "tvrksx.bin", and UpdateSFXArchive does the same with "tovra.dat". Each then checks QFileInfo::isFile and, if the file is missing, shows an error or warning. That holds for a build folder, where everything sits beside the program. An installed copy probably puts these data files in lib/share folders instead, so the checks fail and the user is told TVRKSX.BIN can't be found or to reinstall. I'm adding one helper, ShippedFile, next to UserFolder. It asks tovrik::findShippedFile and falls back to AppFolder() plus the name when nothing is found. Using one helper keeps the install layout out of the dialog code, and patching each call site with its own search would scatter that layout knowledge.

Keeping the fallback matters. The existing isFile checks and messages still fire, and the checks test a path beside the program. In the same move, the address book goes to UserFolder(), since an install folder probably isn't writable. I still need to look for other AppFolder() uses on shipped files such as help. A test should cover three cases: a file beside the program is picked, a file only in the installed share location is picked, and a missing file comes back as AppFolder() plus the name.